On the Shodashvarga page, the columns of the Tara chakra grid are spaced unevenly. Some columns sit close to the next one while others have wide gaps. Where the gap is narrow, a two-word nakshatra such as "Uttara Phalguni" can read as the start of a row instead of one cell. The gaps between columns should be roughly even, in both English and Hindi printouts, so that every name clearly belongs to its own column.

The Tara chakra is printed under an underlined heading on the Shodashvarga page and set as a grid of nine columns. An existing test already checks that the chakra is set in one size. Nothing yet checks how the blank space falls between the columns. I probably need to change the column placement in the layout code, likely in how widths are allotted from each column's widest text rather than from a fixed pitch. That code still needs a look before I change it.

The test should measure what a reader sees. For each column, it finds the right end of the widest text and subtracts that from the next column's left x. For both English and Hindi, I render the page on a MeasuredSurface and find the last underlined text, which is the heading. Every text after it, apart from footer texts at or below FooterTop and the reckoning lines, is grouped by its rounded x. For each group I keep the maximum of x plus width. The test then asserts there are exactly nine columns. That guards against stray texts merging into the grid or splitting a column.

For the threshold, I require that the smallest blank is at least two thirds of the largest. A strict equality check would be too brittle, because rounding to whole twips and the different script widths in Hindi move things slightly. Two thirds still catches a column crowding its neighbour. The failure message should name the language and both blank sizes in twips, so a regression can be diagnosed without rerunning anything.